Saving, deleting or moving many messages in one mbox file is slow and wasteful: every single change locks the file and rewrites the whole of it straight away, so a run of changes to a large mailbox rewrites it again and again. Each file should be rewritten once per session commit for all of that run's changes. Until then, folder listings and item reads should already reflect the pending changes. Every byte that was not changed must stay as it was, and surviving messages must keep their identities. If another program changes the file in the meantime, each affected item should be reported as failed.

Today an mbox message is written through `LockForWrite`, which takes the file's lock and checks that the provider may write it. Each save or delete then rewrites the file on the spot. A session that deletes twenty messages from one Inbox rewrites that Inbox twenty times. Each time it is split again and its part keys are carried forward again. The cost grows with the file size times the number of changes. That is the problem: every write is immediate and per item.

I want the store, not the item, to collect these writes. The store already owns the listings and the per-file `PartHistory`. Several `LocalItem` objects can point at the same file, so only the store sees all of a file's changes together. I'll keep a map from file path to the held state: the `PartedFile` it was split under, a map from part index to new bytes or `nullopt` for removal, and the entry id of each part for error reporting. Commit can then happen once, at the session's commit, for all files or for one. If a change arrives for a file whose stamp differs from the held base, the older held changes are against another split. I commit those first rather than try to merge two splits.

While changes are held, the rest of the store must behave as if they were made. `CurrentListing` has to hide held removals when it builds a fresh listing. I only do that when anything is held, so the common path stays cheap. On the item side, reads go through `HeldEntry` and `MboxEntryBytes`. An item whose held change removes it is marked gone and throws. Lookups match on both the path and the stamp, so a held change never applies to a different split of the file.

Commit works under `MboxLock`. It reads the file with its stat, limited to `kMaxPartedFileBytes`, and refuses if the stamp moved. It then builds the new bytes in a single pass. Unchanged parts and all bytes between parts are copied as they are. Replaced parts get their new bytes, and removed parts are left out. The same pass records, for each part of the result, which old part it came from. That mapping feeds `CarryPartKeys`, so surviving messages keep their keys after `SplitItemFile` and `DigestParts` on the new bytes. The cached listing for the folder is dropped so the next listing reads the file as it now is. On any `EVorError`, every entry id held for that file gets the error message. I'll add a crash point after the bytes are built, so a test can stop there.

Moves into an mbox append to the target file. Fsyncing each append is costly. Instead, appended paths are noted and flushed before any held change is made. That way a message never disappears from its source before its copy is durable. Splitting the target again after every append would bring back the quadratic cost. So `ListedAfterAppend` extends the history when its stamp is still the "before" stamp. It gives the new part the key that `NextPartKey` would give in a full split. If the history is stale or the stat fails, it splits once and looks for the part starting at the append offset, and throws if none is found.

`PartListed` moves out of the item code into the listing code, because the store now needs it too. The header gains `<map>` and `<QSet>`. Tests should check that a delete moves the entry to Trash while every other byte of both files is kept. The existing test probably also wants the inode recorded before and compared after. Tests should also cover that several changes to one file leave the correct result and correct keys. Finally, an outside change to the file before commit should report a failure for each held item.